The tariff editor is kept as one global instance inside its own class, opened and closed through static calls. The reference lists editor and the act entry screen reach for that global directly to open it. So screens are tied to each other, and the single-instance rule lives in a hidden file-level pointer. Tests cannot own or reset it. Screens should ask for the tariff editor instead of opening it themselves. One owner should keep the single shared editor, with behaviour unchanged: one editor, no re-read when brought forward, a fresh read after a close, and the usual prompt about unsaved typing.

Today TariffEditor has a static open() and closeShared() backed by a file-scope QPointer, g_editor. open() creates the editor if the pointer is empty, then shows, raises and activates it. closeShared() returns true when nothing is open, and otherwise returns the result of close(). In closeEvent, once the close is accepted and g_editor still points at this editor, the pointer is cleared. That way a reopening made before deleteLater has run still builds a new editor that reads the file. The reference lists editor's Command1 button calls TariffEditor::open() in a lambda, and the act entry screen's CmdMaJour probably does the same. A screen reaching into a global owned by another screen's class is the coupling I want to remove.

The plan is to move ownership into the Navigator in app/, which is built from the database and the browsed result. It gets openTariffs() and closeTariffs() that keep the semantics above. Screens emit a request signal instead: ReferenceListsEditor gets tariffsWanted, wired straight to the renamed button. I considered keeping the static pair and only hiding the global behind a function, but that leaves the single-instance rule process-wide, so tests could still leak an editor into each other. A navigator object that each test builds itself is easier to control. The signal keeps ReferenceListsEditor free of any include of TariffEditor. The navigator hooks up a screen's request through answer().

With g_editor gone, the "waits for deletion" clearing in closeEvent has to move to the navigator. I need to check that Navigator still forgets the editor as soon as a close is accepted, not when the object is destroyed. Otherwise oneSharedEditor's third open would hand back the dying first editor. This is the subtle edge: close() accepted, object not yet deleted, and the next open must be a new editor. closeTariffs() must also return true when nothing is open, and false when the user answers Cancel to the unsaved-typing question. TariffEditor's closeEvent keeps asking about unsaved changes, and it stays a plain Screen that the navigator builds.

In this test file every case that opened the editor now makes a Navigator from clinic.database() and clinic.browsed() and calls screens.openTariffs(). The cases that closed the shared editor call screens.closeTariffs(), and the file includes app/Navigator.h. The install test needs the same switch. The reference lists editor tests and the act entry test need a Navigator that answers their form, or the button click will do nothing. While touching ReferenceListsEditor I also give its widget members readable names, such as m_entries, m_insurers, m_help and the renamed tariffs button. That part is cosmetic.

The tests should pin down the following. oneSharedEditor: the second open returns the same editor and shows the unreadable message only once. It keeps the unsaved "21" and does not pick up the rewritten file. closeTariffs() returns true after a No answer and does nothing the second time. A third open right away is a different editor reading "30". unsavedTypingOnClose covers the Cancel path, where the editor stays with the typed value until closeTariffs() with No. The reopen after a clean close must not show any dialog. Saving, refused characters and an unwritable file all go through the navigator-opened editor and behave as before.

I also need to check that MainWindow, or whatever builds the real screens, owns a Navigator and answers every screen that can ask for tariffs. If it doesn't, the production buttons will go silent even though every test passes.